Opening a simulated HID device on the virtual bus checks its sharing rules separately from registering the new connection. So two opens that happen at once can both succeed, for example an exclusive open alongside a writer. Each open should see the others. A clash, or a device that is gone, should make the open fail with nothing left attached.

Right now VirtualBus::Open first asks device->present() and device->MayOpen(write, exclusive). MayOpen takes the device mutex, scans connections_, and releases the lock. Only later does the SimConnection constructor call device_->Attach(this), which takes the lock again. Between those two steps another thread can pass the same check, so both connections get attached even though their flags conflict. The presence check has the same gap with Unplug.

Adding another lock in Open would not fix this, because the device's mutex already guards connections_. I'll fold the check into Attach itself and have it return a [[nodiscard]] bool. Under one lock it tests present_ and the sharing rule, and it only appends when both pass. That means the constructor no longer attaches. Open builds the connection, calls Attach, and returns nullptr when Attach refuses. When the unique_ptr is dropped, ~SimConnection calls Detach. That is harmless, because std::erase of a pointer that was never added does nothing. MayOpen goes away. A test should race an exclusive open against a write open and assert that at most one succeeds, and also check that opening after Unplug fails.